Freezing a world-save into the statics works only for the old clients' fixed-size world. The freeze step ignores the world shape that the loaded static index now carries, so it checks and places items on the wrong grid whenever the index belongs to a differently sized facet. It also treats every facet alike, even though world-save items name no facet and belong on facet 0. Freezing should follow the loaded index's own world. On facets the items do not belong to, they should be left out, and the log should say how many were skipped.

Today FreezeWorld runs its selected items through the global helpers validBlock and blockNumber. It then decodes each sorted marked key back into a block by dividing by, and taking the remainder with, the constant BlocksY. All three assume the single classic world. The StaticIndexBuffer is now a flat vector shaped by a WorldGeometry, and its world() is set when the index is loaded. With a larger facet, blocks beyond the classic bounds would be refused as "Invalid item in patch file!". Worse, blockNumber and the x/y decoding would number blocks differently from the buffer's own at(). The freeze would then write into the wrong entries.

The first fix is to take the world from index.world() once, at the top. Then I use world.validBlock, world.blockNumber and world.blocksHigh everywhere the globals appear. The keys have to be numbered the same way the buffer numbers its entries, or the lower_bound pass lookup and the later index.at(b.x, b.y) would disagree. Dividing by world.blocksHigh for x and taking the remainder for y matches the buffer's column layout, which is x times blocksHigh.

The second problem is the facet. The world-save format carries no facet, so its items stand on facet 0. They stand on facet 1 too when that facet shares facet 0's world, and the caller knows that through options.sharedWorld. On any other facet, freezing them would plant facet-0 objects at the same coordinates on an unrelated map. I put that rule in a small predicate, WorldSaveCoversFacet, so it can be tested on its own. When the facet is not covered, I clear Selected on every selected entry after detail::selectItems has run, and count how many I cleared. I do the filtering here rather than inside selectItems so selection stays free of facet logic. I clear items instead of refusing the whole run, because freezing onto another facet is a legitimate operation that simply has nothing to take. With nothing selected, the later loops see no marked blocks.

The log line comes from skippedItemsMessage and is only said when the count is above zero. It uses "item" for exactly one and "items" otherwise, and names the facet plus the reminder that the world-save's items stand on facet 0. The skip has to run before the validity check. Otherwise facet-0 coordinates that fall outside a smaller facet would throw instead of being skipped quietly.

Among the pre-write checks I also call RequireStaticIndexLength with options.staidxPath and the index. This probably confirms that the index file on disk still has the length of the buffer's world before anything is written. It belongs with the other checks, which all pass before anything the user owns is touched. Its exact behaviour and message still need a look. Callers that build FreezeOptions need to supply sharedWorld, and those sites still need a look.

Tests should pin down several things. WorldSaveCoversFacet should be true for facet 0 either way, true for facet 1 only when sharedWorld is set, and false for facet 2 and higher. skippedItemsMessage should produce its exact wording for one item and for several. A freeze into a non-zero, non-shared facet should leave the index unchanged and log the skip count. A freeze into a larger facet-0 world should accept a block beyond the classic bounds and place it at the entry at() reports.